The app's window icon, the about/nag logo, the module button pictures, the sun-sign pictures and the yoga pictures are all loaded through QIcon. For SVG files this pulls in Qt's icon engine plugin. We want these images to render without depending on that plugin, keeping each picture's current display size and aspect ratio.

Right now every caller builds a QIcon from a resource path, and all but the three window-icon calls ask it for a pixmap at a given size. Examples are app-icon.svg at startup, in frmMDI and in frmNagScreen2, about-logo.svg at 72, the module pictures at 40, sun signs at 146, and asanas at 216 by 158. For SVGs that path goes through the icon engine plugin. I'll add a Picture helper in the Look namespace. For non-SVG paths it loads a QPixmap and scales it with KeepAspectRatio and smooth transformation, leaving a null pixmap null. For SVG it uses QSvgRenderer directly, fits defaultSize into the requested box, renders onto a transparent pixmap, and returns an empty pixmap if the renderer is invalid.

The extension check is case-insensitive, so ".SVG" goes the SVG way. An AppIcon function caches one QIcon built from a 64×64 picture, and the three setWindowIcon calls use it. The build must link QtSvg. A test should check three things: a non-square SVG comes back fitted within the box with its aspect ratio kept, a missing file yields a null pixmap, and a bitmap path is scaled down to fit.